The peaks header declares GetSubsProp and its own debug bit, and the evaluation headers reach into an interface folder for the shared records and messages. The fused-ion helpers even include the substance-windows header just to find the look-up. The name look-up should sit with the other shared record operations, and each module's headers should depend only on core and their own layer.

Today the substance-windows header declares GetSubsProp and kDebugGetSubSpecs. The look-up itself lives in the GetSubSpecs source file. IsFusedIon in the record helpers calls GetSubsProp, so the helpers' source includes the peaks header, which means a core-level helper depends on the peaks module. The record and message types come from "ostrilo/interface/...". I'll move GetSubsProp, with its one-based result and its -1 plus "Error in GetSubsProp. Name='<name>'" debug line, into the record helpers unchanged. The peaks header then includes record_helpers.hpp for it. The debug bit probably moves into a shared debug-bits header, the same way the baseline headers' bits do, and this header includes it.

Other places change with it. The interface includes become core includes throughout. The local Smaller, Equal and SmallerOrEqual wrappers go away in favour of the core tolerant header. CompareBaseLines calls Equal without the digit argument, so I need to check that its default there is still 15 digits. A test should pin the case-insensitive match, the first-match index and the -1 with its debug line.